The version query for the update check only reaches the network through a handle kept on the big per-run context object. That ties the update code to the whole run context. It also keeps the network on an object that other parts of the program share, even though most of them never touch the network. The wanted outcome is for the version query to work against the narrower session object. The network should be handed in by the caller, and the query should give up as it does today when no network is available.

Today VersionQuery takes a Context and returns an empty string when ctx.network is null. Otherwise it builds the query address and makes up to kVersionQueryAttempts attempts. Before each attempt it processes pending UI events. Each attempt opens a new socket loop from ctx.network and runs a DataConnection over that network, the loop and ctx.services.files, returning the body if one arrives. The only things it uses from the context are the network, the services and what VersionQueryAddress needs. So I can switch to Session and pass the network in explicitly. I keep the pointer form at the entry point, because a null network still has to mean "no query, empty reply". Inside Attempt I pass a reference, since the null check has already happened.

Callers change along with it. check_update and LoadUpdateWindow now take the network pointer as well. CheckForUpdateAtStart reads the network and the update window from a separate update-state object rather than from the context. The test helpers switch to building a Session. The header for VersionQuery and anything else that calls it probably need the same signature change, and I still need to check that. A test should confirm that a null network returns an empty string without any attempt being made. It should also confirm that a working reply is returned unchanged, and that failed attempts stop after the fixed count.